The GUI draw recorder cannot record an element that clips or scrolls its children. Such an element, with everything under it, falls back to immediate drawing every frame. Those subtrees should be recorded, with the same clipping in window pixels that the live draw path applies, including when the window origin is at the upper left.

Today the header only declares the scoped ScissorClip class, and everything about the window origin stays private to its source file. There, upperLeftOrigin sits in an anonymous namespace, and hasClipControl caches its answer in a static for the life of the process. The recorder checks childClip and childrenScrollY and hands any element that clips or scrolls back to drawTree. It cannot record these itself because it has no way to work out the scissor box that ScissorClip would compute. I'll expose two functions: scissorBoxOf, which does the projection from the matrices, viewport and origin flag passed in, and windowOriginUpperLeft. This lets the recorder compute boxes at record time and fill in m.clip and the primitives' clip, so the projection code isn't duplicated.

The recorder reads the origin once per frame, in recordFrame. That means hasClipControl has to be worked out per context and not once per process. It also has to handle ES version strings, the per-index extension list of core profiles, and EXT_clip_control. Element edges must land on whole pixels, exactly as the scissor path lands them. Tests should check that the recorded boxes match what ScissorClip would scissor. They should cover nested clips, scrolled children, and both origins, with the lower-left origin as the default when clip control is absent.